When a text export fails, the caller cannot tell whether the document itself could not be read or the output could not be written. Examples of the first kind are an unreadable node, a truncated article body, or a missing top node. The text exporter should record that distinction, as the Markdown exporter now does, so the caller can report the failure accurately.

Right now TextExporter sets only error_ when something goes wrong. readFailed(int) formats the "node %d could not be read" message. writeNode fails when incompleteBody reports a partial article. writeTree fails when there is no top node. A failed write sets writeFailed_, so write problems are already told apart, but nothing marks the document-side failures as a separate kind. I'm adding an unreadable_ member to match the one MarkdownExporter now carries. I set it at each of those three failure points and clear it at the start of exportToFile, next to error_, substituted_, nodes_ and writeFailed_.

MarkdownExporter routes these failures through a helper that sets the flag only when error_ is still empty, so the first failure decides the kind. The text exporter returns at the first failure on these paths, so setting the flag directly is probably enough. I still need to check that no earlier write error can be overwritten. The header adds the field and an accessor, and the export caller has to use it. A test should cover an unreadable node, an incomplete body and a missing root, each setting the flag. A clean export and a pure write failure should leave it false, and a re-export must reset it.